The long help for the HTML report option no longer describes what the page draws. The page now shows the clustering tree beside the heatmap. The network keeps only the strongest pairs. The volcano plot labels its most significant points and puts infinite folds past a break in the axis. Each module drawing has a title with its statistics, and closed modules come first in their group. Users reading the help should learn all of this.

The help entry in kReportOptions for the html form still describes the older page. It says the heatmap rows and columns are clustered but not that the tree is drawn. It says the network edges are as thick as the most genes a module holding the pair has, without saying only the strongest pairs become edges. It says nothing about labels on the volcano points, the axis break for infinite folds, the title above each instance drawing, or the ordering in collapsible groups. The page itself now does these things. Its captions mention the tree on the right and the limit of "as many of the strongest as there are motifs, and each motif's strongest". HtmlPage::write now resolves families with closed modules and emits a "closed" flag per module, so closed ones can lead their group.

I only need to change the long description string. The short summary above it stays as it is. I'll keep the wording loose: "the strongest pairs", "the most significant labelled". Exact limits belong in the page captions and could drift, so I leave them out of the help. Nothing in the parser changes; the setter still calls setForm with OutputForm::Html. A test for the help text itself is probably unnecessary. The behaviour claims are pinned by the headless-browser test, which counts "not closed" notices against `--closed` output, and by the figure self-checks for labels, breaks, tree joins and network edges.